In the message list, a column set to zero width is meant to stay hidden until the user drags its divider open. That works for inner columns but not for the last one, which has no divider to grab, so it can never be opened. Header captions should also be left-aligned.

MessageListView uses a stock QHeaderView with stretchLastSection off and a minimum section size of 0. Columns given 0 twips collapse to nothing, and the documented promise is that the user can drag the divider to bring one back. For a middle column, QHeaderView's handle detection finds the collapsed section near the neighbouring boundary. For the last section, there is nothing to its right. Its single edge coincides with the end of column 5's area, where the grab belongs to the previous column. So a drag there resizes column 5 rather than opening column 6. Since I can't get a grip there just by setting properties, I'll install a custom header, LastColumnGripHeader, via setHeader in the constructor. It will give a zero-width last section its own grip at and just to the right of the final divider, while the pixels before it still resize the previous column.

While I'm swapping the header, I'll set the default alignment to left and vertically centred. The setColumnWidths comment in the header file needs a note about the grip. The test must check several things. Hovering just right of the last divider should show the split cursor. Dragging from the divider should open column 6 to 60 pixels and leave column 5 at 107. After the program resets column 6 to zero, a drag starting just left of the divider should resize column 5 and keep column 6 closed.